When the plane, tool and mask lists are read anew from a file, every item is deleted. The editing panel still holds the old swivel plane, the handle plane and whatever its tool and plane edits point at. A hook can also stay on an item that no longer exists. Separately, the panel's close checks, state-loaded handler and update-actions step stay registered with the controller after the panel is gone, and each one only checks a flag. The panel should let go of every list item before a re-read and bind the new items afterwards. Its registrations with the controller should end when the panel ends.

Today the panel keeps a shared bool, FAlive, and every lambda it gives the controller captures a TAliveToken of it. The destructor sets the bool to false, so the close checks return true and the handlers do nothing from then on. The registrations themselves stay in the controller's vectors for the rest of the program. The swivel plane is handled the same cautious way: both the destructor and BindHandles look up FSwivelBound in EbeneList with IndexOf before unhooking SetOnDataChanged. That check guesses whether the pointer is still alive. After a re-read, a new item could probably sit at the freed address, and then the lookup would succeed on a different object. FHandleEbene gets no such check at all.

The cause is that nothing tells holders that the lists are about to be replaced. The controller is getting a lists-replacing notification, and its Add... functions are changing to return a TSubscription that the caller keeps as a member. I will use both. The panel gets a ListsReplacing method that does five things: it unhooks the swivel plane while that plane still exists, clears FSwivelBound and FHandleEbene, and passes the call on to FToolAdjust and FEbeneAdjust, which hold originals of their own. StateLoaded already rebinds from the new lists, so the panel never holds an item across a re-read. With that rule in place, the IndexOf guards are no longer needed. FSwivelBound is either null or a live item, so the destructor and BindHandles can unhook it directly.

I prefer this to keeping the alive token and adding another guard. The token only turns callbacks into no-ops; it does not remove them, and it does nothing about dangling item pointers. Registrations tied to the panel's lifetime are the pattern the controller now asks for, and the main form adopts it too. I collect them in FSubscriptions and clear that first in the destructor, so no controller callback can reach a half-destroyed panel while the remaining teardown runs. The close checks must keep their order, plane panel first and then the tool panel, and I will note that in a comment.

TToolAdjust and TEbeneAdjust each need a ListsReplacing of their own that drops the originals they edit. I still need to check that the controller actually calls the lists-replacing handlers before LoadIniFile deletes anything, and that it calls StateLoaded afterwards. I also need to confirm that the destructor's remaining work on the MesspunktList and ToolList does not depend on the old alive flag.

Tests should cover several points. After a re-read, the old swivel plane has no data-changed hook and the new swivel plane is bound. After the panel is destroyed, CloseQueryPanels, UpdateActions and StateLoaded run without touching it, and the close checks and steps it registered are gone. The close checks still run plane first, then tool. Destroying the panel right after a re-read, before StateLoaded has run, must not touch a deleted plane.